The GDI emulation headers and sources are formatted inconsistently with the rest of the codebase. Trailing comments sit two spaces after the code, the empty palette record spreads its braces over two lines, short guard `if` statements take two lines each, and Qt includes are not in sorted order. Running the formatter over these files produces churn, and reviews keep mixing layout noise with real changes. I want these files brought in line with the house style: one space before trailing comments, compact empty bodies and one-line short guards, and sorted includes. Behaviour must stay exactly as it is.

This header declares the GDI object records (PenRecord, BrushRecord, FontRecord, BitmapRecord, RegionRecord, PaletteRecord), DeviceInfo, DcState, the DcKind enum and DcRecord. Many members carry trailing comments, such as the PS_SOLID note on the pen style, the Format_RGB32 note on the bitmap image, and the device-units note on the clip region. All of them are aligned two spaces after the code. PaletteRecord has an empty body written with the opening and closing braces on separate lines. None of this is wrong for the compiler. It just does not match the style the formatter now applies, so every touch of these files reshuffles whitespace.

The cause is layout drift, not logic. The formatter wants trailing comments aligned one space after the longest code in their group and a compact `{}` for an empty record. In the sibling sources it also keeps short single-statement `if` guards on one line, for example the early returns in RecordOf, ListOf, MakePen and RegionType, and it orders includes so that QPaintEvent comes before QPainter. I am applying that consistently across the GDI files that change together. In this header that means realigning each comment column to one space after the longest member in its group, collapsing the PaletteRecord braces, and re-aligning the DcKind enumerator comments.

One alternative is to loosen the formatter so it accepts the old two-space layout. That would leave the rest of the code in two styles, and the point is a single style. Another is to reformat by hand only the lines I happen to edit later. That spreads layout noise across unrelated functional changes. A clean, whitespace-only pass over these files keeps later work easy to review, so that is what I am doing.

There are edge cases to watch even in a cosmetic pass. Comment realignment must keep comments attached to the same member. Grouped declarations like `int width = 0, height = 0;` in DeviceInfo keep their initialisers untouched. Collapsing the PaletteRecord body must not change it from a struct definition into anything else, and it still derives from HPALETTE__. The DcKind enumerators keep their order and trailing commas, so underlying values are unchanged. Default member initialisers such as `numColors = -1`, `dpiX = 96` and `clipDirty = true` must survive byte for byte apart from surrounding whitespace. In the sources, joining an `if` with its statement must not swallow an `else` or change which statement a nested loop body covers. The dash-scaling loop in MakePen is the one to check. Its `for` now sits on one line under the `if (w > 1)`, and it must still be the only statement that `if` governs.

For verification, a behavioural test adds nothing, since no semantics change. What I want pinned down is that the project builds cleanly and that running the formatter again over these files produces no further changes. If there is an existing rendering or region test suite for the GDI layer, it should pass unchanged. That confirms the reflowed guards and loops kept their meaning.